The tuning dialog's map recomputes the tuner's predicted overshoot for every cell each time it is redrawn, even when the tuner has learnt nothing new. The prediction should be worked out only when it can change, and redraws should reuse it, so the map stays responsive during a run.

Right now ShowMap asks the runner's TGainTuner to Predict overshoot at every cell of a KMapCells by KMapCells grid whenever it runs, provided the tuner has tested something. ShowRounds is connected to both RoundProposed and RoundDone and is called from ShowEnd, and it probably ends up in ShowMap. But the tuner learns from a test only when it proposes the next one, so the RoundDone refresh repeats the same grid of predictions for nothing. I could cache inside ShowMap and compare against the size of Tested(), but that guesses at when learning happens. It is cleaner to compute the grid at the moments it can change, which are on RoundProposed and in ShowEnd. I store the grid in a std::vector member, so the header needs the vector include.

ShowMap then fills the overshoot cells from that vector when it is non-empty. The computation has to leave the vector empty when there is no runner, no tuner, or nothing tested yet. I clear it when a new run starts so that an old map does not show through. A test should check that the map has no overshoot cells before the first test, that it matches Predict after a proposal, that it is unchanged by RoundDone, and that it is reset at the start of each run.